The history store treats a failed write the same as a stored record. Records can be silently lost or left half-written, and the run still reports them as stored. Writes are only flushed, never put on the disk, so a power cut can tear a record and misalign every later one. A file deleted while open goes on taking records nobody sees. A controller with no real-time clock files its early records under a bogus date. I want every record either stored whole or reported as lost, visible to the event sinks as well as on stderr.

Today HistoryFiles keeps a FILE* opened with "ab". It calls fwrite and fflush without looking at either result, and append returns nothing. So save_history emits a History event for every call, even when nothing reached the file. fflush only hands the bytes to the kernel, so a power cut can leave part of a record at the end. The records have a fixed length, which means one torn record shifts every later record out of line. Apart from retention's warnings, the only failure the store reports is a failed fopen, once per file through told_. A file unlinked or replaced under the open handle keeps taking writes into an inode no one can reach. Day selection trusts the wall clock outright. A controller that boots at the epoch before its first time sync writes into a file dated decades back, and those times are meaningless.

I want append to return whether the record is stored, and everything that goes wrong to pass through one place, failed. It counts lost records and warns once per run of failures. It also sends a HistoryError notice every time, because the live state needs each failure, not just the first. When a write succeeds after failures, I warn with the number lost, so stderr shows both ends of the gap. HostServices then emits History with the path only on success. When no history is kept it emits History with an empty path, so sinks can tell "not kept" apart from "written".

I could keep stdio and add checks. But stdio cannot truncate, report the size or fdatasync cleanly, and I want tests to inject faults. So the file goes behind a RecordFile interface, with a real fd-based one as the default. Before each write I take the size modulo the record length. If part of a record sits at the end, I cut it back and warn. The write loops over short writes. If it fails partway, I truncate back to the old size, and if that also fails, the next append cuts the remainder. Syncing every record would be costly, so I sync when sync_every has passed on a monotonic clock and once more in the destructor. A failed sync counts as a loss, because the record may or may not be on disk. Before each write, still_named checks whether the path still refers to the open file; if not, I close and reopen, which recreates it.

For the clock, before_plausible decides whether the wall time can be real. If it cannot, records go to the pattern with the clock-not-set word in place of the date, and I count them in apart_. On the first plausible time I warn once, send HistoryClockNotSet with the path and the count, and reset the count. The reading tool should also flag such a file by its name.

Retention moves into its own object and is built before the first file is opened, so it sees only the days already stored. It runs on each day switch and once on the first append rather than in the constructor, since events raised during construction would reach no sink yet. The JSON output and the live-state sink need the new events, and HostServicesSettings needs the monotonic clock and the file factory.

Tests with a fake RecordFile and fake clocks should check the following: a torn tail is cut to a whole number of records; a short write followed by an error leaves the size unchanged and returns false; repeated failures warn once but notify each time; recovery reports the lost count; a sync happens only after the interval; a sync failure returns false; a replaced file is reopened; epoch-time records land in the clock-not-set file and are announced once; a zero length returns true without writing; History carries the path only for stored records.